Two things in the script editor's help pane are wrong. Copying from it puts odd paragraph-separator characters into the clipboard instead of ordinary line ends, so pasted help text arrives mangled. Looking up a function scrolls only until its heading is just visible, often at the bottom edge, when the entry should read downward from the top of the pane. Both should be fixed and covered by tests. Tests should also confirm that a failed script rename-by-copy or a failed save changes nothing and reports why, and that the find dialog steps through the help page correctly.

The help pane's copy action hands the clipboard `Redt->textCursor().selectedText()`. Qt's selectedText marks paragraph boundaries with U+2029 rather than "\n". Any copy that spans lines therefore carries those separators into the clipboard. The fix is to copy `textCursor().selection().toPlainText()`, which gives real line ends. I want the select-all-then-copy result to equal `Redt->toPlainText()` exactly and to contain no U+2029. A single-word copy such as "空亡" after a find should come through unchanged.

`SelectInHelp` selects the heading and calls `ensureCursorVisible`. That scrolls only as far as needed, so a heading below the fold ends up on the last visible line. I will add the heading's `cursorRect` top to the vertical scroll bar's current value, which puts it at the top of the pane. There is a catch. A QTextEdit lays out long documents lazily, so the scroll range may not yet reach far enough for headings near the end. Asking the document layout for the bounding rect of the last block forces a full layout first. The other options would be to set the cursor at the document end and then back, or to rely on ensureCursorVisible alone. The first is clumsier, and the second is exactly what fails today.

On encoding, the editor's `ScriptFileTextToUtf8` and `MLuaMachine::LoadAndCall` each decide separately whether a file is UTF-8 and strip the byte order mark. I will have both call helpers from one shared script-file text header, so the editor and the machine cannot disagree about the same bytes. The header comment on `ScriptFileTextToUtf8` also needs updating to match.

The test file gets two new cases. The first deletes the selected script's file and triggers the rename (`N12Click`) with a new name. It expects the message "脚本文件复制失败，名称未修改。" and expects the list rows and the ini text to be unchanged, with no file at the new name. It then restores the file. Inside the editor it runs two failing saves: the script folder renamed away, which should give "脚本保存失败！", and text holding an emoji with no GBK form, which should give the GBK refusal message. For each it asserts that `SaveScript` returns false, that exactly one prompt appears, that the document stays modified and that the file on disk is byte-identical. Closing with a Yes answer after a failing save must return false and leave the window visible. At the end no ".tmp" leftovers may remain in the folder.

The second case walks every entry in `ChkFun`. Each lookup must select name plus "(" starting exactly at its block's position, without raising any prompt. For the scroll fix, it shows the help tab, picks row 76 (四柱) and checks that the cursor rect's top is within two line heights of the pane's top. It also saves a grab of the editor to the build directory so a person can look at it. Selecting "年干" in the memo and pressing the lookup button must switch to `TabSheet2` and land on a block starting with "年干(".

The find dialog runs modally, so the test drives it from a zero-delay timer. It locates the line edit and the "查找下一个" button. Two clicks for "空亡" must give two increasing selection starts, and a search for absent text must prompt "找不到这个函数名！". Then it rejects the dialog. The test needs QDialog, QPushButton and QTextBlock includes. Each editor session ends with the document marked unmodified so teardown closes cleanly.